Tessagram can export a puzzle to ipuz, Across Lite, PDF, PNG and SVG, but not to anything a person can solve straight away in a browser. I want --export to take OUT.html as well, producing a web page that solves the puzzle in a browser. The help text and the usage lines should list it, so command-line users can find the new format.

This file holds the command-line text. The kOptions entry for "export" lists .ipuz, .puz, .pdf, .png and .svg and what each is for. The kUsage and kExportUsage strings show the solver-format export line as OUT.ipuz|OUT.puz|OUT.pdf. The export itself is elsewhere. ExportFormat gains kHtml, the extension table maps ".html" to it, and WriteExport encodes it with EncodeWebPage. Like ipuz and .puz, it goes through GridToExport and WriteExport, not the picture path. So here I only need to make the help and usage text tell the truth. I add OUT.html to the first export usage line, next to the other solver formats, because it takes none of the picture options (--answers, --dpi, --transparent). Giving it its own usage line would add clutter for no gain. I also extend the --export description with ".html for a web page to solve it in a browser".

The usage strings are compared exactly in the command-line tests, so both the general usage and the export usage expectations need the new text. So does the message for an unknown extension, which now ends ".png, .svg or .html". The dialog tests should check that the "Web page (*.html)" filter comes last, at index 5. They should also check that puzzles the formats cannot express are refused for html just as they are for ipuz and .puz.